The carousel benchmark has only one mode. It runs five repetitions per size with two seconds of pulls each, and it refuses every argument except --help. Checking that it still builds, runs and prints sensible figures therefore takes a long full run.

I'd like a way to ask for a quick smoke run that finishes in moments: fewer and shorter repetitions, with the same output format. The usage text should list the option and --help. This matches the other benchmarks, which are getting the same --quick smoke mode.

Today `repetitions` (5) and `pull_seconds_per_run` (2.0) are const globals. `main` calls `soul::answer_usage_without_arguments` with the usage text, and that call answers --help and rejects anything else. For a smoke run to shorten the work, these two figures have to become plain mutable globals that `main` can lower before the loops start.

The other benchmarks are gaining the same `--quick` switch, and there the allowed extra arguments go as a list to `answer_usage_without_arguments`. I'll do the same here and pass {"--quick"}. That keeps the argument checking and the --help answer in one place, with no parsing of my own in this file. Because the helper has already rejected everything except --help and --quick, any remaining `argc == 2` can only mean --quick. So the check can be that simple, though it relies on the helper's contract, which is worth a look.

For quick mode I'll use three repetitions, so min, median and max still mean something, and 0.2 s of pulls. The comment on `pull_seconds_per_run` notes that the independent groups (interval 2) come due within a full repetition, so at this length they do not, and the figures are a smoke test, not a measurement. The header comment and usage text should say this.

The printf currently formats the seconds with %.0f. It has to become %.1f, or 0.2 would print as 0.

A test, or just a run, should confirm four things:
- `--quick` finishes quickly and prints "3 repetitions per size, 0.2 s".
- `--help` still prints the usage.
- An unknown argument is still refused.
- With no arguments the run is unchanged apart from the one-decimal seconds figure.